The Python bindings cannot do several things the window can. A script cannot record sweeps to a file in the window's recording format, and it cannot read such a file back as arrays. It cannot choose which output (A or B) a coil-current channel probes. It cannot see how many steps the board has run. A capture also comes back as a plain dict that lacks the sampling rate, vref, mth, clock, running state, mode and the per-channel on flags. Scripted experiments need all of this to match the GUI and to post-process their data. Recording is started with `Board.record` and read back with `zelbo.open_recording`.

Today `Board.capture` builds a py::dict from the engine's Capture, with fields such as sample_period, time_base and index, and returns that dict as is. A script only gets raw fields and has to do any conversion itself. The Capture struct also carries samplingRate, vref, mth, clock, clockRunning, mode and the per-channel on flags, and none of these reach Python. I add them to the dict. Then, instead of returning the bare dict, I hand it to a Capture class in zelbo._capture, which holds the conversions, so the return type becomes py::object. Keeping the conversion logic in Python is easier to change than doing it in C++. The cost is that the _capture module has to exist and accept a dict. I still need to check that it does.

For recording, the session probably exposes record(path, seconds, maxBytes) returning a RecordStatus. I wrap it in `waiting` so it blocks like the other long calls. I assume `waiting` also turns Ctrl-C into a clean end of the file followed by KeyboardInterrupt, which is what the docstring promises, and that still needs confirming. max_bytes arrives as a double so that large values fit. I reject NaN and negative values with !(maxBytes >= 0), and anything above 1e15, before casting to uint64. The validation of seconds I leave to the session, since the docstring's 0.1 to 86400 s range should be enforced there, and I should check that it is. The result dict reports path (via os.fspath), sweeps, bytes, first and last sweep, and elapsed seconds.

Reading a recording is a free function, `_read_recording`, built on recording::readFile from recording_format.h. I release the GIL while parsing, because files can be large. Inside the sweep callback I stop once `count` sweeps are collected, and a negative count means all of them. On the first sweep I reserve the values vector from the file size, dataOffset and recordBytes, less `first`, capped by count. I do the reserve only there because the header is filled in by then. If file_size fails or the file is no bigger than dataOffset, I just skip the reserve. A channel whose values do not have exactly header.samples entries, either because it was not recorded or not converted, is filled with NaN so the array stays rectangular: sweeps x 4 x samples. If readFile fails, I raise SessionError with the path and the error text. The return is a tuple of the JSON header bytes, mask, samples, the index array, periods in seconds (periodUs times 1e-6) and the data. A Python-side open_recording will presumably wrap this. A negative `first` is rejected up front.

set_output accepts 'A'/'B' or 0/1 and excludes bool explicitly, since True would otherwise pass as 1. Anything else raises invalid_argument. The session's setOutput returns the output name, and it is expected to refuse voltage and ICC channels. counted_steps exposes the session's countedSteps. Its docstring states plainly that this is not a position: only counted runs that ran to their end are in it, and it has no direction.

I also have to add the session methods if they are missing, write the Python Capture class and open_recording, and add the recording_format include. The build must link the scope record code into the extension.

Tests should cover these points. capture returns the Capture object with the new keys reachable. record rejects negative and NaN max_bytes. A short recording round-trips through _read_recording with the sweep count matching, and first/count slice correctly. Channels that were not recorded come back as NaN. A negative first raises. set_output rejects True, 'C' and 2. A corrupt file raises SessionError.